The indexer currently walks straight into the user's Trash, network shares (nfs, cifs, sshfs and the like) and removable media that sit below a root. It indexes files nobody is looking for, and a dead share can hold up the walk. These places should be left out, with one log line each, unless a root names them directly. The same goes for folders that are polled because they have no watch, so that polling does not pull these places back in.

In this file, listFolder lists a polled folder by calling walkTree with a visitor that records name, mtime, size and whether the entry is a folder. The visitor returns false, so only that folder's own entries are listed. The trailing argument is empty. Both UnwatchedFolders::add and poll build their snapshots from it. The indexer's main walk is getting a predicate that skips quiet places (the Trash, network file systems, removable media) unless a root names them. Nothing here consults that predicate yet. So an unwatched folder that contains a share or the Trash would still list it, and poll would report it as new or changed.

I give UnwatchedFolders a public passBy member, a std::function on the path, and hand it through listFolder to walkTree as its extra argument. The tree walk then drops those entries exactly as the main walk does. I prefer this to filtering the hash after listing: filtering afterwards still stats a share that may hang. It would also duplicate the rule in two places. The Worker sets passBy to its isQuiet, which also does the once-per-place logging. passBy may be empty when nobody sets it. I still need to check that walkTree treats an empty function as "pass by nothing". I also need to check that the mount table is re-read during scans, so a share mounted later is caught. A test should mount a share below a root while the indexer runs. It should show that changes there never reach the index, that exactly one log line appears per place, and that naming the place as a root brings its files in.